Every message the batch runner prints is hard-coded Chinese: the progress line ("第 N 行：…") and the help text for `pwm20 run`, meaning its description, the port and com options and the FILE argument. A user who asks for English still gets Chinese from the command line, while the rest of the program is becoming translatable. These strings should go through the application's translation so `pwm20 run --help` and the line display follow the chosen language. Separately, the batch runner's serial service should take part in the shared remembered-port choices the way the windowed program's does.

Right now BatchRunner builds its user-visible text with QStringLiteral(u"…") in Chinese. showLine formats "\r\x1b[K第 %1 行：%2" as a single literal. runBatchCommand gives QCommandLineParser a literal description, literal help for --port and --com, and literal help for the FILE positional argument. None of this can be translated. main now installs a QTranslator chosen from the arguments before it dispatches to runBatchCommand, so these strings only need to be looked up at the point of use.

I am going to wrap each one in QCoreApplication::translate with the context "BatchRunner". That matches BatchFile and WindowLayout, which use translate with their own context names. I can't use tr(), because runBatchCommand is a free function, and I don't know whether BatchRunner is a QObject. translate also lets me keep the Chinese source strings exactly as they are, so the untranslated behaviour stays the same. In showLine the terminal control prefix "\r\x1b[K" is not language text, so it stays outside the translated string, and only "第 %1 行：%2" is looked up. The .arg calls on the line number and the trimmed line text still apply. The option names, the value names DEVICE and N, the default "1" and "FILE" stay as untranslated literals, because users type or see them literally. This change needs a QCoreApplication include.

QtSerialService's constructors now take a PortChoices pointer. BatchRunner therefore has to construct m_comm with &m_choices, which probably means a PortChoices member in its header. The header's member order matters: m_choices must be declared before m_comm, or m_comm would be handed the address of a member that has not been constructed yet. I need to check that.

For tests, with no translator installed, showLine and the parser help should still produce the same Chinese text as before. With an English translation loaded, `pwm20 run --help` should show English descriptions. The line display should keep its carriage-return and clear-line prefix in both languages. A batch run should also still open the port named by --port or --com.